The overview window's alarm colour test checks one module per data row and only five cells of one table row. It never sees a colour leaking into another column or row, and it does not notice a colour outside the amber and red field palette. It also never checks that the channel B trip colours channel B's own row. Please cover all the alarm states together on one crate and check the look of every cell. Also check that changing the voltage tolerance after a poll recolours the table. Keep the group-rows test readable without its shared helper.

Today alarmColours is data-driven. alarmColours_data lists seven rows: quiet, trip, quench alone, error, 20 V off while stable, 20 V off within a 50 V tolerance, and channel B's trip. Each run builds a crate with the first module and two further ones, programs the module at 0x1000, and checks table row 2 against expected levels in the Vset, Vmeas, Imeas, State and Events columns. For rows 0, 1, 4 and 5 it only checks that no background is set. So a foreground-only colour, or a colour in a column outside the five, would pass. A colour that is neither amber nor red would also pass in any cell the test does not compare. The channel B case only proves that channel A's row stays plain. It never proves that channel B's row turns red.

I want one rig with six further modules at 0x1000 through 0x6000, each with channel A at 1000 V and in one of the six states. I'll render the whole table as one string per row, one character per cell: '-' when neither background nor foreground data is set, 'A' or 'R' when the colours match fieldColours for that level, and '?' for anything else. Comparing the full QStringList pins every cell at once, and a failure shows the whole picture instead of one mismatched cell. Checking both roles closes the gap the old other-rows loop left.

The row layout follows from the first module plus six further ones, two channels each, so fourteen rows. The expected strings have nine characters, so the table probably has nine columns. The plain string is built from columnCount, so the literals must match that count. Rows 4 and 6 should show red and amber in the Events column for the trip and the lone quench. Row 8 should show red in State for the error. Row 10 should show amber in Vmeas for 980 V. Row 13, channel B of the last module, should show red in Events, while its channel A row stays plain.

The tolerance case changes in kind. Before, the tolerance was set ahead of the first poll. Now I set 50 after pollAll and expect row 10 to go plain with no new poll. That asks setVoltageTolerance to recolour the existing rows right away. I still need to check that OverviewWindow does this and does not wait for the next tick. If it doesn't, the window needs a repaint on tolerance change, and that is a real fix, not just a test change.

The table-wide comparison loses the per-row names that QTest data rows gave. That is acceptable because the comment above the test and the string layout say which module holds which state. The '?' marker keeps unknown colours visible instead of folding them into 'A' or 'R'.

Separately, the gem1() helper in the anonymous namespace sets maxDifference and targets that the group-rows test doesn't need, since that test lists channels and group names. It is probably only used in rowsFollowTheCrateAndItsGroups, which I should confirm. If so, I'll build the GEM1 group inline there with just its name and channels, and pass it to setGroups alongside Drift, so the test reads on its own. The private slots list also loses the alarmColours_data declaration.